The test that checks the VST3 binding calls the host's stream and component handler only while the plug-in lock is free carries a lot of scaffolding. It needs its own counter struct plus subclasses of the in-memory stream and the menu handler that override each method just to count calls. This is noisy, and any host method the wrappers forget to override goes uncounted. The test doubles themselves should be able to report every call, so the check stays short and covers everything. Its lower bound on calls should also count the two edits.

Right now `HostIsCalledOutsideThePluginLock` builds a `LockWatch` holding a pointer to the plug-in's `PlugMutex` and two counters. `WatchedStream` derives from `MemoryStream` and overrides read, write, seek and tell. `WatchedHandler` derives from `MenuHandler` and overrides performEdit and restartComponent. Every override calls `Note()`, which bumps the call count and adds one when `IsHeldByCurrentThread()` is true, then forwards to the base. The test saves, restores twice, makes an editor edit and changes latency. It then asserts at least 8 calls and zero made under the lock.

The trouble is that the counting lives in wrappers that must mirror the doubles method by method. A handler callback the wrappers don't override is never checked, even though the test means to cover "the host" as a whole. The doubles already have natural chokepoints. `MenuHandler` sends its logged calls through `Log`, and `MemoryStream` has four entry points. If each double can tell an observer about every call, the wrappers disappear and coverage comes for free. I prefer this to a shared wrapper template, which would still need a per-method list.

So I'll give `MenuHandler` a `std::function<void()> onCall` that `Log` invokes before it appends to the log. Every logged handler method is then observed; performEdit and restartComponent probably both go through `Log`, given the expected log text. `MemoryStream` lives in the shared test helpers. It gets the same public `onCall` member plus a private `Called()` that fires it, called at the top of read, write, seek and tell. That header needs `<functional>`. Both hooks default to empty and are checked before being called, so every other test using these doubles behaves exactly as before. The hook fires before the double's own work. That is what I want: the lock state is sampled at the moment the plug-in calls out, not later.

The test becomes two local ints and one lambda that increments the call count and adds the `IsHeldByCurrentThread()` result on the plug-in's mutex. I assign that lambda to the handler and to all three streams. The restore streams are built straight from `saved.data`, since they no longer need a watch reference. The assertions stay the same in spirit: the handler log still reads "perform3 restart8 " and the locked count is 0. The lower bound becomes 10, and its comment now names the two edits alongside the write and each restore's tell, two reads and seek. The floor must stay loose enough not to break if the binding makes extra stream calls. It only guards against the hooks silently not firing, which would make "zero locked" pass vacuously.

While I'm in the tests, the AAX test file has a comment about rendering during automation and restores sitting above the wrong test. I'll move it onto `RenderWhileTheHostAutomatesAndRestores`. No behaviour changes there.